The headless player has no way to exercise saving and loading. The read-only-world test should prove that a headless session can save a game and load it back, that the load is reported, and that no file appears anywhere in the world. Headless saves should stay in memory.

Today the NoFilesWritten test drives a headless game through clicks, options, the music-done event and the menu (new, about, quit). It then checks that the run exits 0, that "menu quit" is echoed, that no fatal line appears, and that the snapshot of the world is unchanged. Saving is new. The interpreter gains snapshot and restore, and a Saves layer sits on a slot store, with MemorySlotStore used in the window test. A headless player that saves could write slot files into the user's profile or the game folder, and this test is the one that guards against that.

So I put "save q" and "load q" into the event script. They go after "menu about", with a click between them, so the load happens while no run is in progress. Then I assert that the output carries {"loaded":"q"}. That pins two things: the headless event reader accepts save and load, and a load in a read-only world succeeds. The existing check that before and after entries are equal then shows the save stayed in memory. The exact event names and the output format still need checking against the headless driver.